Computed date values come back wrong from the Jet-over-SQLite layer. Results such as MAX(TARIH), Now(), DateAdd(...), TARIH + 1 or IIF(..., TARIH, NULL) have no declared column type, so they arrive as plain day numbers and not as dates. Wherever Jet would turn a date into text (CStr, &, Len, Left and similar), SQLite produces the number's text. Access queries that depend on Jet's behaviour then show or compare the wrong values. Such columns should read back as dates, and those text contexts should give "dd.MM.yyyy", or "dd.MM.yyyy hh:nn:ss" when the value has a time part.

Today rewrite() hands back only the SQLite statements. The engine types each result column from sqlite3_column_decltype, which is null for any computed expression, so a date that Jet would type from its expression falls through as a number. The rewrite already knows where the dates are, since it folds #dates# and CDate('...') into day-number literals, but it drops that knowledge. Jet decides the type of a computed value by looking at the expression. SQLite cannot do that, so the rewriter has to.

I'm keeping rewrite() and adding a plan() entry point that returns the statements and, for each result column of the last statement, a flag for whether Jet gives a date there. The list stops at the last date column, and it is empty when nothing is known or the last statement is not a SELECT, for example an UPDATE. Inside the rewrite, the folded date literals get marked as day numbers, and a typing pass wraps date operands in text contexts with jet_datetext. A date column typically comes from the schema, so typing needs lookups through db. Those answers are recorded as probes in the cached result, so a cache hit can notice that the schema has changed. With a null db, only the literals and the date functions get typed.

In the engine, run() should call plan() and pass the flags only to the last statement's runOne. A flag should apply only where SQLite has no declared type, so a declared type still wins. Tests need to pin the wrapped text for CStr(Now()), & with a literal date, and Left(Date(), 2), and show that Now() - Now() and Format are not wrapped. They also need to check the flag lists, including UNION, IIF with NULL, Nz, and the empty cases.